The test helper that waits for a scrape run to finish watches the main form's info label for two fixed Russian phrases. The interface is now being translated, so under another language it never matches and waits out its timeout. It should recognise the run's end in whatever language the form uses.

Right now the helper polls `form->lblInfo` for up to 60000 ms and compares its text with literal "Данные получены" and "Отменено пользователем". The scraper texts are moving to `QCoreApplication::translate`, so once a translator is loaded the label probably shows translated wording and the comparison never matches. I want to compare against the same translations, using the "TMainForm" context. I still need to check that the form sets these texts under exactly that context and source string. When no translator is installed, translate returns the source text, so the Russian case keeps working.

After a match, the helper waits on every `QThread` child of the form for up to 10000 ms. Some of those are probably the window's own helpers, not the worker, and may not exit, which would stall each wait. I'll limit the wait to `TScarpers` threads with a `dynamic_cast`. A test should pin down that completion is detected both with and without a translator loaded.